A dry run of `update`, a refused one, or one answered "no" should leave the machine exactly as it was. Today the updating commands mark their run as soon as they start, so they briefly write a run marker and remove it again. The sandbox tests miss this because they only compare files. A run that dies after the user agreed must still be reported as an unclean exit the next time.

The test's `files()` snapshot comes from `testing::filesUnder` with the log folder and "calls" skipped. It compares file contents only, so a file that appears during the run and is gone at the end leaves no difference. That is how `update` and `update-all` slip through: `main` calls `beginSession(!readOnly)` for them, the session writes its run marker under the support folder, and `endSession` removes it. I extend the snapshot with every directory under the home, keyed by its relative path plus a trailing "/". The value is its `last_write_time` count, so making and deleting an entry, or creating a new folder, changes the snapshot. I reuse the same skip list and match it as a prefix of the relative path, so the log and calls folders still change freely. This needs `<filesystem>` and `<algorithm>`.

On the program side, the session has to be able to begin without marking its run. `askConsent` then marks the run only once it returns Go, whether from `--yes`, a terminal without a question asked, or a yes answer. In `main`, only scan, check-updates and ui mark at once. A test in the overlapping-runs suite should pin the other half: kill an agreed `update --yes` mid-install and check that the next `list` warns.